The serial-port list is refilled every time the listener reports a change, even while the user has the port drop-down open. When an adapter is plugged in or pulled nearby, the entries move under the pointer. The user can click one port and end up connecting to another, or lose the entry they were aiming at.

While the list is open it should stay exactly as shown. The entry the user clicks must be the port that gets connected. Once the list closes, whether by a click or by Escape, the newest port list should replace it.

Today MainView::updatePorts refills ports_comboBox whenever a new list arrives. The existing refill test checks that the current text is kept where possible, that connect_pushButton is enabled only for a non-empty list, and that the box stays enabled. As far as I can tell, nothing there looks at whether the popup is visible, so a refill probably lands while the user is choosing. Qt's popup reads rows from the box's model, so a refill reorders or removes the rows under the pointer. A click then selects whatever now sits at that row. That is the cause: the model changes during a pick.

The fix I want is to hold back any list that arrives while the popup is visible, keeping only the latest one, and apply it once the popup hides. The hook for "popup hidden" could be an override of hidePopup on the combo box or an event filter on the popup's view. That choice still needs a look in the view code. Another option the code suggests is to refill anyway and restore the selection by path. That is not enough, because the visible rows would still jump under the pointer mid-gesture. Blocking refills outright is also wrong, because the port that vanished must disappear once the user is done. The refill after close has to keep the just-picked port current even when its index changes. Because the refill may run queued after the hide, the test polls for it.

There are several edge cases. Several updates can arrive while the list is open; only the last one counts, and the intermediate one must not show. A close by Escape picks nothing but still has to apply the pending list. When the popup is not open, refills should behave as before.

The test drives a real popup in three phases:
- **Open popup.** Show the window, fill three ports, open the popup, and feed two changed lists (one removes a port, one adds /dev/ttyACM0 and reorders). The shown texts must still equal the original three, and the popup must stay visible.
- **Click to pick.** Qt ignores a release that ends a pick until a double-click interval after opening, so the test waits doubleClickInterval plus a margin before clicking row 1. After the popup hides, the items become the latest list, and the current text stays "/dev/ttyUSB1, SN:B2" although that port moved to row 2. Pressing connect emits connectionRequested once with "/dev/ttyUSB1".
- **Escape.** The test calls on_disconnected(kFailed), since connecting probably leaves the box unusable. It reopens the popup and sends a one-port list; the count must stay 3 while open. After Escape closes it, the list becomes the single port and connect is enabled.

The test needs QAbstractItemView for the popup's viewport and visualRect.